A small crafted disk image can make the lister write gigabytes. Two limits exist today: the walk depth and the number of walks per image. The walk limit counts walks, though, and puts no bound on how much each walk lists. Picture an MKDOS image with 40 directories that all share one number and 40 more that share another under them. The directory holding the files then gets walked 1,600 times. If that directory holds hundreds of files, a 20 KiB image turns into an enormous listing. The work and output per image should be bounded by the image's size. Ordinary images must still list completely, and the runaway case should end in a single "Recursion overflow!" line.

Today ListImage resets walkDepth and walkCount. EnterWalk refuses a walk once walkDepth passes kMaxWalkDepth or walkCount passes kMaxWalksPerImage, and then writes the overflow line once. WalkDirectory asks currentReader for GetFirstItem/GetNextItem on the directory, writes a line for each file that is neither free nor bad and queues each directory or logical disk. Each queued PendingEntry stores a full entryPath built from pathInImage. Nothing counts the items themselves, so 65,536 walks of a directory with hundreds of files are all allowed. Each queued entry also carries its whole path string at every level, and that memory grows with depth.

The fix is to count catalogue items per image against a budget that scales with the image. The budget is kMaxItemsPerImage (2^19) plus one item per 4 bytes of detection.imageLength. A catalogue entry takes at least 14 bytes, and a sound image touches each entry only a few times, so it never gets near that figure. I count every item a catalogue read produces, in OpenReader and again in PopReader, where the reader rereads its catalogue. I also count every file line written and every entry queued, which means QueueItem stops being const. EnterWalk checks itemCount > itemBudget alongside the other two limits. That way the overflow is still written once, and it happens at a walk boundary. I prefer this to stopping in the middle of a directory: every walk that starts finishes whole, and the output stays consistent. The price is that the count can overshoot by one directory's worth of items, which is acceptable.

Two further savings come along. First, WalkDirectory can loop straight over currentReader->Items() and filter on parentDir == directory, instead of copying items one by one through GetFirstItem/GetNextItem. The order is the same catalogue order. The ".." entry that GetFirstItem yields first is a directory and is never queued, so skipping it changes nothing. Second, PendingEntry keeps only the name. The path is built at dequeue time from a saved copy of the directory's own path, through a static EntryPath(directoryPath, name). That bounds memory to names, not a full path per entry per level.

In CSV mode, the columns before the file name are the same for every row of one directory: image folder, image name, OS, boot flag, logical-disk flag and path in image. So I build them once per directory, encode them into csvRowStart_, and write the encoded bytes before each file's own fields. The inLogicalDisk test reads currentReader->imageOffset. That value doesn't change within a directory walk, so computing it once per directory is correct. I need to confirm that OutputFile actually provides the Encode and WriteEncoded methods this relies on.

ListImage also takes an ImageFile::ReuseScope. Every reader and detection for the image then shares one open file instead of reopening it for each nested disk, since pushing and popping readers reopens and rereads often. This depends on ImageFile supporting such a scope, and that needs checking.

The tests should pin both sides with an MKDOS 40-by-40 layout. With 10 files per directory there is no overflow, every directory marker appears (1 + 40 + 1600) and all 16,000 file lines are present. With 700 files there is exactly one "Recursion overflow!" in both the text and the list output. The listed file count should be a multiple of 700, at most the budget and close beneath it, with fewer directory markers than the full walk. The fuzz target should also drive the navigator over arbitrary bytes with a forced format.